In the spreadsheet export test, the check after a failed "file too large" export goes through a small helper. The helper hides the data set's own log and lock files before comparing. The test should instead state plainly and exactly what the data folder holds after the failure: the data file and the earlier export, nothing more.

Right now `strayFiles()` lists the data folder, including hidden files. It drops `DataFileName`, "DataRecords.Log" and `LockFileName`, and the test expects only "out.csv" to be left. That helper is used only at this one spot. Because it filters, the assertion is looser than it reads: a leftover lock file or a log written during the failed export would pass without notice. I'd rather inline the listing and compare against the complete expected list, `DataFileName` and "out.csv". Then the one line says exactly what the folder should contain, and the helper goes away.

Things to get right: `entryList` sorts by name by default, so the expected list has to be in that order. `DataFileName` probably sorts first, but I should confirm. Keeping `QDir::Hidden` means a hidden temporary file left by an interrupted write would also fail the check, which is intended. I still need to confirm that nothing earlier in this test case creates the log or the lock file in this folder.